The automation control keeps its own copy of the connection settings (URL, show interval, reconnect count and time, audio and audio format) and of the view settings (back and font color, width, layout, rotation, overlay text, date and time formats). Those copies drift from the connection and the live view that actually act on them. For example, setting CamHeight silently does nothing, and the overlay's camera clock is set up by hand in the property code. Property reads and writes should go straight to the layer that owns each setting, so that what a host sets and reads back is what the control really uses.

Today the property code reads and writes fields on m_settings. The session-level values are url, showIntervalTimeMs, reconnectTryNum, reconnectTryTimeS, audio and audioFormat. The display-level values are backColor, fontColor, camWidth, layoutCells, rotate, showText, dateFormat and timeFormat. After writing a field, the code pokes side effects by hand. It sets intervalChanged and retryChanged flags. It resizes m_window for CamWidth. It dynamic_casts the window to VidorraView to push the back color. It fires EventId::Layout with the squared cell count. It zeroes cameraClockOffsetS or launches Command::GetTime for ShowText. CamHeight just returns S_OK and stores nothing. The login level lives on CameraMirror. Because each setting has two homes, the control and the layers that use it can disagree, and every new consumer needs another bit of glue.

The settings struct is losing those fields, and the control now holds a Session and a Display. So every getter and putter here should delegate to them. Getters read m_session->url(), showIntervalTime(), reconnectTryNum(), reconnectTryTime(), audio(), audioFormat(), and m_display.backColor(), camWidth(), layout(), rotate(), showText(), fontColor(), dateFormat(), timeFormat(). I cast to int32_t where the accessor type may differ. Putters with a plain range check call the display setters that return bool and map that to S_OK or S_FALSE. These are camWidth, camHeight, layout, showText, dateFormat and timeFormat. The range checks move with them, so I need to make sure the display keeps the old bounds. Layout is 1 to 4, reported as the square. DateFormat is 0 to 9 and TimeFormat is 0 to 3. ShowText accepts -1 to 4. CamWidth refuses values of zero or less and refuses when the actual-size mode is on. The Layout event and the GetTime request for ShowText 3 or 4 now come through the display's callbacks, which are set up in the constructor's wireDisplay. I'll leave a short comment at each site so nobody re-adds a second fire.

The session setters that refuse with a message return an optional refusal string, and I pass it to refuse() unchanged. That keeps the ErrorInfo text hosts see. I prefer this over a bool because the message belongs next to the rule that produces it. Leaving the rules in the control and only forwarding values would keep two places that must agree.

putBackColor keeps its requestEdit and onChanged protocol and m_dirty. It now sets the color on the display, which owns the window, so the VidorraView cast goes away. The include switches to ControlWindow accordingly. Rotate, Audio, AudioFormat and FontColor stay unvalidated as before; an AudioFormat string other than "pcm" or "adpcm" still changes nothing. ExCmd and JspExCmd read the URL from the session. SetUser and GetMyself use loginLevel(), which now asks the session. SetExStatus still records the range in m_settings, because exStatusStart and exStatusEnd remain there. It also stores the range in the shared status block and tells the session, so the connection's status interpretation sees the same window.

Elsewhere, the constructor has to create the session and wire it and the display. The destructor must stop commands before resetting the session, and must destroy the window through the display. The header exposes session() and display() for tests. Persistence code that reads these values probably still touches the removed fields and needs a look.

Tests should check that each moved property round-trips through the automation interface. They should check that out-of-range Layout, DateFormat, TimeFormat, ShowText and CamWidth give S_FALSE and leave the getter value unchanged. A negative ShowIntervalTime, ReconnectTryNum or ReconnectTryTime should refuse with the same message text as before. Setting Layout should fire exactly one Layout event with the squared count. ShowText 3 should launch GetTime. CamHeight should now be validated by the display rather than always accepted. After SetExStatus, the session should report the new window.